Today the renderer choice is all-or-nothing. GL is used whenever OpenGL 3.3 can be had, and software only when SALTBURST_RENDERER=software is set. There is no way to force GL, and nothing in the renderer setup tells the backend which GL implementation it got. The game is moving to drawing at a scale set by the window, not at one fixed size, and the backend wants to judge whether the software rasterizer would draw more cheaply than a given GL driver. SALTBURST_RENDERER=gl should force GL, the GL renderer's name should be readable, and hidden GL screens used by the tests should take a chosen size.

Right now `software_renderer_forced` returns true only when SALTBURST_RENDERER is exactly "software". `hidden_gl_screen::open` makes its hidden window at the fixed `screen_width` by `screen_height`. The backend is changing to pick a drawing scale from the letterbox, or from SALTBURST_SCALE, before any picture is made. It will then decide between GL and software, with a new `software_draws_cheaper` check that takes the GL renderer's name. A yes/no "forced" flag can't say "the user insists on GL, don't second-guess it". So I'm replacing it with a three-way `renderer_wish`: software, gl, or choose. Any value other than "software" or "gl", and an unset variable, both mean choose, so odd values keep behaving as they do today.

For the name, I'm adding `current_gl_name`. It fetches glGetString through SDL_GL_GetProcAddress rather than linking GL directly, and queries GL_RENDERER (0x1F01). It returns an empty string if either the function or the string is missing, so callers never see a null. It only means something while a GL context is current, which the backend probably has right after `make_gl_presenter`. That ordering still needs a look at the call site.

The equivalence tests now read back a frame the size of `platform::back_buffer()` at the drawing scale, for example 2.25. A hidden screen at the fixed screen size would be too small for that, so `open` takes a width and height and passes them down to SDL_CreateWindow. Every caller of `hidden_gl_screen::open` has to be updated. The header needs the new enum, the new signature, and the name function in place of the old one. Tests should pin down the whole-screen grab matching software at scales 1 and 2.25. They should also check that an unknown SALTBURST_RENDERER value falls back to choose.